Each time the capture pipeline hands the program its newest frame, the video layout (format, size, strides) is worked out afresh from the sample's caps, even though the caps rarely change from one frame to the next. This is repeated parsing on the frame path. Frames should be turned into images as before, with the layout re-derived only when the caps actually change.

Today `imageFromSample` takes the sample, fetches its caps and buffer, and fills a local `GstVideoInfo` through `gst_video_info_from_caps` on every call. If caps or buffer are missing, or parsing fails, it returns an empty `QImage`. `takeNewestFrame` drains the appsink down to the last sample and passes it straight in, so the layout is parsed once per displayed frame. Since GStreamer typically reuses a single caps object across many samples, the caps pointer is a cheap key: if it matches the one seen last time, the earlier `GstVideoInfo` still holds.

I let `imageFromSample` take a ready-made `GstVideoInfo` and check only the buffer. `SourcePipeline` keeps a `frameCaps_` handle and a `frameInfo_`. Holding a reference to the caps matters, because it keeps them from being freed and their address reused by different caps, which would make a stale pointer comparison lie. When the caps differ, I clear `frameCaps_` first. Then, if the caps are null or fail to parse, no half-written info stays tied to the old caps, and the next frame that carries caps tries again. A test should feed samples with the same caps, then with new caps (for example a different size), and check that the images follow the new layout. It should also confirm that a sample without caps yields an empty image and that later frames recover.